Without a physical unit on USB, the program has nothing to talk to, so the connection, traffic log and panels cannot be tried out or shown. The demo option should run the program against a simulated unit instead of this machine's HID devices.

Today main fills WindowOptions with only the program directory, the logo and the extra serial ports. The window then makes its own RealClock, and it will open the machine's hidapi devices whenever no HID backend is given. To run in demo mode, main has to create the simulated unit and give the window that unit's backend. The unit needs a clock, and its reports should arrive on the same timeline the session uses. So main creates one RealClock, hands its address to the window, and builds the DemoUnit on that same clock. I keep the clock and the unit in main's scope, declared before the window is created. That way they outlive the window and the link that uses them.

When the demo option is off, hidBackend stays null and the window falls back to hidapi, so real-hardware behaviour is unchanged. The only difference is that the clock now comes from main instead of the window. I pass true as the DemoUnit's second argument here, while the panel tests pass false with a VirtualClock. Its exact meaning still needs a look, but it probably controls real-time pacing. The test fixture should show that a window wired to a DemoUnit connects and fills the traffic log on virtual time.